When a language file holds a huge number of sections, as many as 100,000 from a planted or runaway file, reading it takes seconds of CPU before the panel appears, because the time grows much faster than the file's size. The read should take time in line with the file's size. The answers must not change: the first section of a given name wins, names match in any letter case, and look-ups still return the right text.

From the test's comment, the present reader handles sections quadratically. Probably each new section header starts a case-insensitive scan over every section seen so far, to check whether that name already exists. With a few dozen languages nobody notices. With a hundred thousand the comparisons run into the billions. I want one pass over the file that keys each section by its lower-cased name in a hash map, or some other structure with near-constant lookup. I also have to keep the first-wins rule, so a later header with the same name never overwrites the earlier one. A sorted vector with a de-duplication step afterwards would also work, but it makes first-wins harder to keep than an insert that leaves an existing entry alone.

The test should pin down several things. Pinning down first-wins needs a later "[LANG7]" that loses to "[Lang7]". Case-insensitive matching can be checked by selecting "lang7". The last of the numbered sections, "Lang99999", should resolve correctly. An ordinary entry such as "English(U.S)", placed after all of them, should still answer. The file uses CRLF line endings, as real ones do. For timing I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, the same way the command-bar removal test does, so a loaded machine does not cause a false failure. The whole select-and-look-up sequence must finish within 3.0 seconds of CPU. The file gets installed before the clock starts. Parsing probably happens on SetLanguageName or GetText, inside the measured window.